The pixel-turning kernel's tests no longer match how it works. The existing test uses a handful of fixed sizes chosen around an old tile of 64 and always cuts the output into bands of 3 rows. The kernel now works in 8-pixel squares within 256-column blocks, and odd widths, ragged edges and bands of other heights could go wrong without any test failing. I want the quarter and half turns checked at every pixel width against the plain pixel mapping, over many sizes and band heights on both sides of those boundaries, with a reproducible failure that names the case.

Today the test EveryWidthEveryTurnWholeAndInBands does everything inline. For each width of 1, 2, 4 and 8 bytes, and each of the three turns, it builds the expected plane pixel by pixel through source_of. It checks a whole-plane call to fitstool::turn_pixels against that, and then builds the output again in bands of exactly 3 rows. For a half turn, each band gets only the input rows it needs. The sizes are 1x1, 1x70, 70x1, 63x65 and 130x67, and its comment still says they sit around a tile of 64. The kernel now works in 8-pixel squares and 256-column blocks, so that comment is wrong, and the size set barely touches the new boundaries. Nothing reaches past 256 columns with a remainder. Nothing varies the band height, either, so a band that starts partway through a square, or a last band shorter than a square, is only tried at height 3.

I want a second test that reuses the same reference and the same banding logic, so the first step is to lift both out of the existing test. One helper takes the input plane, its dimensions, the width and the turn, and returns the mapped plane. The other does the banded run with the band height as a parameter. Each band gets std::min(band, size.rows - r) rows, so the last band is shorter. The half-turn case keeps its narrow input span: the input rows from nrow - r - n up to nrow - r. That way a band that reads outside its slice would fail. The old test then calls these helpers with a band of 3 and keeps its fixed sizes. Only its comment changes to talk about squares of 8.

The new test, RandomSizesAndBandsAgainstTheMapping, draws sizes from 1 to 300 per side, so they fall on both sides of 8 and of 256. It uses a std::mt19937 with a fixed seed, which makes a failure reproducible rather than flaky. I force ncol odd with | 1, because odd column counts are where a square or block leaves a partial remainder. I force nrow odd on odd rounds only, so even row counts still occur. Band height is drawn from 1 to 80 for each turn. A band of 1 row and bands much taller than a square both get exercised, and so do bands that end mid-square. Forty rounds times four widths times three turns gives a fair spread at a modest cost. The largest plane is about 300 by 300 at 8 bytes, so the pixel-by-pixel reference stays cheap.

I compare against reference_turn and not against the kernel's whole-plane output. The whole-plane call uses the same kernel, so a bug shared by both calls would go unnoticed. The input comes from numbered, so each pixel's bytes are distinct enough that a misplaced pixel changes the result. The assertion message carries the width, the turn, the dimensions and the band height, which is enough to rerun one case by hand.

Edge cases: a 1-wide or 1-tall plane can still be drawn, since side starts at 1. A quarter turn swaps rows and columns, so both helpers work from turned_size rather than from the input shape, and the band offset is computed in output rows of size.columns * width bytes.

The same kernel change also touches the benchmark, which now times the map copy beside the quarter turn. That needs nothing from this test. The <random> header has to be included for the generator.